Our portable MulDiv is meant to give the same result as the Win32 MulDiv, so that layouts agree with the platform's dialog-unit arithmetic. Its contract only covers c being 0, though. It says nothing about a result an int cannot hold, and the tests check no such case. Match the platform there too: any result outside -INT_MAX..INT_MAX, INT_MIN included, should come back as -1, and tests should pin it down.

The header says MulDiv returns a * b / c rounded half away from zero, and -1 when c is 0. The only large-value test is 2000000000 * 3 / 4, which shows the product is kept exact but never reaches a result out of int range. I still need to look at how the implementation narrows the quotient back to int. Whatever it does there is unspecified, and it probably wraps or truncates rather than giving the platform's -1. The odd point is INT_MIN: it fits in an int, but the platform never returns it, so the allowed range has to be -INT_MAX..INT_MAX. Both ends get one bounds check, and I update the header comment to say so.

I turn the single test into a table with a message per row. It covers INT_MAX * INT_MAX / INT_MAX staying exact, INT_MAX * 2 overflowing, INT_MIN over 1 and over -1, and INT_MIN / 2 staying representable. It also covers -INT_MAX from both signs, a zero product with INT_MIN, and the c == 0 row. The expected values should match what Windows MulDiv gives, and I would confirm them under Wine as well.